A disabled TPanel still draws its caption in its font colour, exactly as when it is enabled, so it never looks disabled. It should show its caption greyed and engraved, the way a disabled label's text looks, whatever font colour it has.

Right now TPanel::Paint sets the pen from Font()->Color() and draws the caption once, centred vertically with the chosen horizontal alignment and mnemonics shown. Enabled() never enters into it, so a disabled panel's caption looks identical to an enabled one. The disabled-controls test already covers edits, check boxes, labels and spin edits, and panels should join it.

I'll wrap the pen setup and drawText call in a small local lambda taking a rect and a colour, so alignment and flags stay in one place. When enabled, it draws once in the font colour and returns. When disabled, it draws the engraved look the comment names: clBtnHighlight offset by one pixel down and right, then clBtnShadow at the original rect. The font colour is ignored there. In the existing test I'll add a TPanel twin and give the form more height for the extra row. The test should confirm that the disabled panel has none of its font colour while the enabled twin does.